Sending mail in bulk is slower than it should be because every message pays fixed costs that have nothing to do with its content. Composing a message re-reads the local time zone data and opens a random device to make its Message-Id. Writing it to the pickup folder checks for the folder, or creates it, every time. The aim is to drop these costs for each message and keep the results the same: every message still gets its own Message-Id at our domain, a Date in local time with the correct offset, and a pickup folder that is created if missing.

Today `Compose` stamps the date with `g_date_time_new_now_local()` and the identifier with `g_mime_utils_generate_message_id("kestrix.localhost")`. By the time the folder is exercised, `WriteToPickup` calls `fs::create_directories` on the pickup folder before opening the hidden `.tmp` file. So one message costs a zone lookup, which probably reads zone files through GLib. It also costs an identifier built from a freshly opened random source, which is probably what the library does inside. On top of that comes a directory walk with its stat calls. None of that work changes from one message to the next, and a batch pays for it every time.

For the date, the C library already knows the current offset once `localtime_r` has run, in `tm_gmtoff`. I can build a fixed-offset `GTimeZone` from that and call `g_date_time_new_now` with it. For the current instant this gives the same Date header, offset included, and it avoids the GLib zone lookup. If `localtime_r` fails I fall back to `g_date_time_new_now_local()`, so nothing is lost. The fixed zone is correct only for the moment it is made. That is fine here, because it is used at once and released straight away. `tm_gmtoff` is a glibc/BSD extension, and I depend on it deliberately.

For the identifier, I could try caching something inside GMime, but I don't control that code. Writing my own is simple. The parts are microseconds since the epoch, the process id, a static atomic counter, and one value from the existing `RandomNumbers()` generator that `UniqueName` probably already uses, all formatted in hex before `@kestrix.localhost`. The counter keeps two messages apart within one process even in the same microsecond. The pid separates processes, and the random part covers pid reuse. The 96-byte buffer holds the widest values with room to spare. I pass the bare id, since I expect GMime to add the angle brackets as it did for the old generated one. The test has to confirm that.

For the pickup folder, creating it up front is the common case done the slow way. Instead I try the `O_EXCL` create of the hidden file first. Only if that fails with `ENOENT` do I call `create_directories` and try again. Any other error, or a second failure, still reaches the existing "create" error, and a directory failure still raises the "place" error. `create_directories` copes with a folder that a concurrent writer has just made, so two processes racing on first use should both succeed. I compute the hidden path once and reuse it for both the open and `TemporaryFile`, so the two cannot disagree.

Nothing else in the file should need to change. The header-line includes `<cstdio>` and `<ctime>` for `snprintf`, `time` and `localtime_r`. The write loop, rename and cleanup stay as they are.

A test should compose the same message twice and check that the Message-Id values differ, start with `<` and contain `@kestrix.localhost>`. It should also set `TZ` to `EET-2`, call `tzset()` explicitly (since `localtime_r` may not reread `TZ` by itself), compose, restore the old `TZ`, and check that the Date header carries `+0200`.